morvane-cli can only make passwords out of characters. Users who want passphrases, several words drawn at random from a word list, have to build them with another tool. The command line should make passphrases of a given number of words. By default the words come from the built-in EFF large list. A user should also be able to name a list file of their own, or give - to read it from standard input. They should be able to choose what joins the words and put the words in lower, title or upper case. Character-shaping options that make no sense for words must be refused with a clear usage error.

Today the option table, kOptions, gives every option a `char` letter. ShortOptions, Usage and the getopt_long switch are all built from it. That works while every option has a short form. A passphrase feature needs some options that I don't want to spend letters on: the separator, the word list file and the word case. So I'll widen `letter` to int and reserve values from 0x100 upward for long-only options. getopt_long can return those without them clashing with any char. ShortOptions must skip those entries, and Usage must print them as an indented "--name" with no "-x," in front. I'd rather do this than hand-code a separate long-option path, because the table stays the one source for parsing and help.

The new options are -w/--words N, --separator TEXT, --word-list FILE (bytes, not checked as UTF-8, like the other file names) and --word-case lower|title|upper. Word case gets its own parser that mirrors ParseFormat and names the accepted values in its error. An empty separator is refused right away. The settings gain wordMode, words, separator and wordCase, and Options gains wordListFile.

Conflicts are the subtle part. Passphrases must not take -c, -l, -m, -s, -a, -B or a positional LENGTH. Word options given without --words should also fail, not be silently ignored. So while parsing I record the options as the user would recognise them: `characterOptions` for the character-only ones and `wordOptions` for the passphrase-only ones. At the end, if wordMode is set, CheckPassphrases names the first conflicting character option. It requires at least one word and returns before CheckMakesPasswords and CheckDrawOptions, which only make sense for characters. Otherwise, any word option is an error that tells the user to give --words. Count, users, exclude, format and the rest stay allowed, since they are not on the refused list.

The separator must occur inside no word of the list in use. Otherwise a phrase can't be split back into its words. The check depends on the case applied to the list. For the built-in list I can run it at parse time with CheckSeparator on WordsInCase of BuiltInWordList. A user file is read later, in Generate, which cases the list once, marks the case as AsListed and runs the same check. Both places must report the same way, so I expose a SeparatorError helper that prefixes "--separator: " and adds a full stop to the engine's message. The command runner then needs to catch UsageError separately and print the "Try --help" hint with the usage exit code, because this error now comes from outside ParseOptions. The TSV check also has to cover the separator and the words of the list, since TSV can't escape.

The help text should state the range of N, the list's size and bits per word, and the dice-list rules for list files. I'll keep those consistent with what the engine enforces, which still needs a look on the engine side.

Tests should pin down each refused pairing by the option named in the message, including LENGTH as a positional. They should cover a word option without --words, words of 0, an empty separator, and unknown case text. A separator found inside a built-in word must fail at parse time, and the same for a user list at run time, both with the help hint. Help lines for long-only options should be checked, and so should short options that are still present in the getopt string.